Today the remembered mark positions of a series are exposed as a bare gap array of optional entries. Callers size it, create entries by hand and dereference optionals, and the header drags the container in with it. I want a small list interface in its place, covering count, lookup, placing an entry, deleting one and clearing. Tests and callers should be able to place and inspect a mark without touching container internals.

Right now TSeriesMarksPositions is an alias for GapArray of std::optional<TSeriesMarkPosition>. The test in this file calls grow_to, emplaces each slot, indexes with size_t casts and compares size() to unsigned literals. UsePosition in the marks code repeats the same steps: grow to the index, emplace if empty, then assign. DeletePoint and ClearPositions touch the raw container as well. Because of the alias, every includer of the marks header also pulls in GapArray and optional. I'm turning it into a class with a pimpl around the gap array. It gets Count, Position (returning nullptr when the entry is empty or out of range), Place (grows the list with empty entries and creates the entry with IsCustom off), Delete and Clear. I'm doing the same hiding for the colour and label arrays in the series.

Edge cases. A negative index passed to Place raises a list-index error. Delete ignores an index that is out of range. In this test, I place marks 0 to 2 with BoxWidth 100 plus i, then delete point 1. I'll check that Count is 2 and that the surviving widths are 100 and 102. After that the swap checks continue. I'll also move the marks tests over to Count and Position.